When a recording's channels differ in length, zooming and scrolling treat each channel on its own. Zoom to the whole recording shows each channel stretched over its own length, so the views stop lining up in time. A shorter channel's window also can never reach the times where only the longer channels still have samples. All channels should share one time axis that runs to the end of the longest channel. A shorter channel's window should be able to run past its last sample and show nothing there, so that the views stay aligned for zooming, scrolling and jumping to a time.

Today every window operation clamps a channel's window to 0..sampleCount of that channel. SetWindow reads the bound from ch.sampleCount, and ZoomChannel uses the same value for Home and the cursor-duration mode. WindowFromScrollPos maps the scroll position onto each channel's own sample count. ScrollStateOf scales the reference channel's window by its own sampleCount. ScrollToTime stores sampleCount as referenceTotal. So Home gives a 300-sample channel the window 0..300 and a 500-sample channel 0..500. Those are different stretches of time, and the shorter channel cannot follow a scroll into the last part of the longer one.

The cause is that the bound comes from the channel's own extent and not from the recording's. I want one bound per channel, in that channel's samples, that stands for the whole recording's time. The recording lasts as long as its longest channel: the maximum duration over channels that have samples and a finite duration. For each channel, that time converts into its own samples at sampleCount/duration. If the recording is no longer than the channel, or the channel's duration is not positive, the bound stays sampleCount. A non-finite result, or one that is not above sampleCount, also falls back to sampleCount. That keeps recordings with equal lengths behaving as before.

I could instead pad the shorter channels' sample counts, or keep the axis length on the document. Padding would change what sampleCount means to every reader and writer. The save path writes each channel whole in the native format and pads only when frames demand it, so sampleCount must stay true. Storing the span would mean keeping it in step after every edit. Computing it from the channels on each call is cheap and always current. So SetWindow and ZoomChannel take the bound as a parameter. ScrollStateOf and SetHorizontalFrom take a reach. ApplyZoom, WindowFromScrollPos, BarFromWindows and ScrollToTime each work out the span once and pass each channel its reach. In ScrollToTime, referenceTotal becomes the reach, so canScroll compares the window against the whole axis.

Edge cases: a channel without samples is skipped when finding the span, as it already is for zooming. The whole-range scroll page still means "show everything", which is now 0..reach. In the cursor-duration mode the marker is clamped to 0..reach and the window is pulled back so it ends at reach. The centre in ScrollToTime still converts time with sampleCount/duration, which is the same scale the reach uses, so a centred time lands at the same place on every channel.

A window past a channel's end has knock-on effects elsewhere. Selecting the shown window must clamp the selection to the channel's samples and duration. The cursor readout must give no value once the cursor time is past a shorter channel's end. The mouse should read time from the axis and not from a channel-bounded cursor time. The header comment should describe the shared axis and say that windows stay within 0..reach. Painting past the end probably needs a look too.

Tests should use channels of differing lengths at one rate. After Home, every window should cover the same time, with the shorter channels' shownEnd above their sampleCount. Scrolling to the far end should move every window to the same time. Jumping to a time near the end should still centre the shorter channels on it. The scroll page and position should scale by the reference channel's reach. Recordings with equal lengths should come out exactly as they do now.